Saving clips can fail on Windows when the Videos folder is protected, for example by controlled folder access. The app then has no usable place to write recordings. Clips should go under the user's Videos folder when that folder is writable, and otherwise to a writable folder in the user's home. Users who already have a "Tarvo Clipper" folder from the old product name, and no "Tarvo Studio" folder, should keep using it. The fallback should be logged, and the choice should be made once per run.

This file already provides data_dir(), which builds a directory, calls create_directories with an error_code, and returns the path. There is no single place that decides where clips are saved. Without one, callers probably build a Videos path themselves and assume it is writable. On Windows, protected folders often let the directory be created or seen but refuse new files. A check with is_directory alone is therefore not enough. I need to actually create a small probe file in the folder and then remove it.

The base directory is USERPROFILE if set, else a non-empty HOME, else data_dir(). The Videos path comes from videos_folder(base), which is declared in user_dirs.h. I keep "Tarvo Studio" as the name unless neither Videos nor base contains it and one of them contains "Tarvo Clipper". I try videos/name first. If it cannot be created, or the probe file cannot be written and removed, I fall back to base/name and note this with write_log.

The result goes behind std::call_once in a static, so the probe runs once and callers get a stable path across threads. I use std::fopen with c_str(). On Windows that is a wide string, so this needs a look. Callers still need to be switched to clips_folder(), and the header must declare it.

Tests should pin down three cases: the legacy-name rule when only the "Tarvo Clipper" folder exists, the fallback when Videos is not writable, and that the probe file never remains in the folder.